The test TheLevelStopsTheParticlesWhileItIsCovered no longer exercises what it claims. An unreadable level now sends the player back to the map, so the test has to give the level its real file for the level to open and the particle checks to mean anything.

The test sets up a player record with levelNumber 1 and level_type 0, then opens the level and checks that particles stop while something covers it. The engine in the fixture has no level file registered, though. Going by the comment I'm writing, an unreadable level returns to the map rather than opening. So the covered-level particle checks are probably running against the map, or against nothing. They pass for the wrong reason, or they fail.

My fix is to read the real level_1.bin from the content directory's Binary folder with TempDir::ReadFile and register it through engine.AddFile under "Binary\\level_1.bin", the path the game expects. I'd rather use the real data than a handmade stub, because the loader must accept the file for the level to open. An ASSERT_FALSE on the file being empty makes a missing content directory fail plainly, not as a confusing particle failure. Other tests that open a level without its file may need the same treatment, which still needs a look.